The header comment of the number-parsing helpers is out of date. It says the caller prints the message and exits, and it points to outfile_discard for a -o file opened before the bad option. The converters now go through the cmdline.h wrappers, and options are read before any output is opened. The comment should describe who actually reports errors and why no file is touched.

Today the comment tells the caller to print a message naming the option and value, exit with status 1 before any file is created, and use outfile_discard if a -o file was already opened. That no longer matches how the converters run. They reach these readers through cmd_int, cmd_real and cmd_scale in cmdline.h, and those print the message and end the run. The neighbouring header outfile.h has been brought in line with the cmd_start and cmd_open_outputs flow in the same way.

I keep the example messages and the out-of-range policy examples for vecstep's -d, -t and -p. I change "caller" to "converter" there, because that choice still belongs to the converter and not to the wrappers. I drop the outfile_discard pointer and say instead that options are read before any output is opened. The readers themselves do not change. The cmd_* wrappers probably still need a quick check that they exit with status 1 and name the option as given.